The Photoshop read benchmark does not compare like with like. Our reader decodes bytes already in memory, while the only reference is GraphicsMagick. On Debian GraphicsMagick has no Photoshop coder, so it reads the same pixels as TGA, a different format. Its own PSD case simply fails there. I want the benchmark to read real PSD files from disk, raw and PackBits, and to time our reader against an established library that actually decodes PSD. The reference must be checked to return the right pixels, so the numbers mean something when we judge the reader's speed. Keep the TGA cases as a second reference.

Right now the benchmark builds one 2048-square four-channel picture. It encodes it with BitmapToPsdStream into an in-memory byte vector, derives a PackBits version with RleFrom, and times ReadPsdImage on those vectors. The comparison is GraphicsMagick decoding TGA blobs of the same pixels. There is also a BM_PsdRaw_GraphicsMagick case that probes the PSD coder first and skips with an error when it is missing. On the Debian build it is always missing, so that case never gives a number. The whole thing measures our PSD parser against a TGA parser, which says little about PSD decoding. It also leaves out the cost of opening and reading the file.

I want a reference that really decodes PSD. Pillow does, and the test suite already checks our writer's output against Pillow. So I write the two PSD variants to temporary files with NewTempFilePath and WriteFileAtomic, and time our reader through LoadPsdPicture on those paths. That way both sides pay for the file read. To avoid timing interpreter start-up and imports, I keep one Python process alive through a PythonWorker. It reads paths from stdin, opens and loads each with Pillow, and reports its own perf_counter seconds. The benchmark feeds that value to SetIterationTime under UseManualTime. Timing from the C++ side would add pipe round-trips that have nothing to do with decoding. Our own cases switch to UseRealTime so both are wall-clock and comparable. I drop SetBytesProcessed, since a path has no byte count to report.

The reference has to be verified, not trusted. For every path the script also returns the mode and the size, and for the first path only a zlib CRC32 of tobytes(). On the C++ side I build the expected RGBA byte order from the picture, using RedOf, GreenOf, BlueOf and AlphaOf on the bitmap's pixels, and compute crc32 with zlib. I then require "RGBA 2048x2048 <crc>" to appear in the answer. If Pillow unblends alpha, picks another mode or misreads PackBits, the case skips with an error carrying Pillow's answer instead of printing a fast but meaningless time. Later answers send 0 for the checksum so that hashing stays out of the loop. The timing itself already stops before tobytes.

I drop the GraphicsMagick PSD case and its probe entirely, because the build we run on has no coder to exercise. The TGA cases stay as the second reference. Their pixel export to BGRA is unchanged.

With file-based timing, our reader's own speed matters more. The reader is being reworked alongside: SSE2 interleaving of planes into B, G, R, A, and PackBits rows unpacked per row, probably decoded in bands. The header comment has to describe the new setup, with Pillow on the PSD files and GraphicsMagick on TGA.

For tests, the reader change should be pinned by a large PackBits file that is read in several bands, with flat areas so repeat runs occur. The file's row byte-count table is then altered by swapping two rows' entries. The decode must still match ImageMagick's reading, because a reader that trusts the table would misplace every row between the two. The benchmark's own guards are that our result equals Data().picture and that Pillow's checksum matches.